The small test skin generator has no way to include tab images, so skin-driven tab painting cannot be covered by tests. The generated skin should optionally carry tab frames and their border image, with a style choice that adds a separate tab page-pane frame instead.

TSmallSkinOptions already lets tests opt into pieces of a tiny synthetic skin, such as the Bars trackbar frames and a ProgressStyle switch, and SmallSkinFile builds the bytes from those options. Tabs have no counterpart, so any tab painting that reads [Tabs] or [Tab.Pane] from a skin cannot be tested against known pixels. I want two new fields that follow the existing pattern: a bool that turns tabs on and an int style, defaulting to false and 0 so current callers get the same skin as now.

The header comment needs to state the layout exactly, because tests will assert on colours. The layout is five 10 x 8 frames with margins of 2, tiled and opaque. Each frame is a top half over a bottom half, and the text colours are white and yellow. The border image is 12 x 12, L over S, six rows each. Style 1 instead adds a [Tab.Pane] frame, 12 x 12 W over A with margins 3. SmallSkinFile must emit these sections. Tests should check normal and chosen tab halves, the text colours, and that style 1 draws the page from the pane.